Escaping a very long text into a JSON string runs through the whole text on a single thread, so multi-megabyte strings take longer to write than they need to. Large texts should be escaped faster, using more than one core. The output must stay byte-for-byte identical to today's, including escapes at any position and multi-byte UTF-8 sequences.

Today appendJsonStringContent makes two sequential passes over the text. The first counts how many bytes the escapes add, working eight bytes at a time while a word read stays inside the text and then one byte at a time. The second resizes the output with eight bytes of slack and writes the escaped bytes straight into place, storing whole words. For big inputs both passes can be split. I will pull each pass out into its own helper that takes a pointer and a size. At or above a size threshold, each half gets its growth counted and is written on its own thread, with the second half starting at the first half's end offset. The catch is the whole-word stores. A word can write past its own end, which is harmless in one buffer but would clobber the other half's output. So the writer has to guarantee that nothing lands past the end it returns.

The test should use a text just over the threshold, so the split path really runs. It should fill the text both densely and sparsely with quotes, backslashes, control characters and UTF-8 bytes. It should put a run of quotes across the midpoint, so escapes right at the seam are checked. The output must match the plain reference escape, after a prefix that is kept as is.